The windowless renderer can only run the plain sweep at 100,000 iterations per pass. It cannot count hits on a finer grid, so there is no way to make large, dense posters from it. I want runs at a chosen quality, optionally counted into a poster grid. The state should remember which quality produced its picture.

The explorer class in this header exposes Run, which drives the threaded sweep with the default thread count and the vertex credits, and hands the result to the read-outs before SweepFinished reaches the listener. There is no entry point that takes an iteration multiplier or a finer counting grid. So the render command has nothing to call once its new options ask for a poster or a higher quality. I add a RunAtQuality member next to Run that takes the listener, a quality from 1 to MostQuality, and an optional PosterGrid pointer. It goes through the plain, single-threaded quality sweep rather than the threaded one. That keeps the poster's extra counting in one place, and quality 1 stays identical to the poster-less sweep.

The member should wrap the listener in the same RunReports as Run. It should then record the quality in the state, and Run and RecordMovie should reset it to 1. I include poster_grid.h here because PosterGrid appears in the signature. A test should pin down two things: quality 1 without a poster matches the plain straightforward sweep exactly, and the recorded quality follows the last run.